Each metric class describes itself only through a virtual GetSupportedComponents override. Its name, title, units, input counts, direction of improvement and size constraints have to be found elsewhere or built from an instance. The wanted outcome is that every metric, MSE included, declares all of this in one compile-time description on the class. Callers can then list metrics and check frame compatibility without constructing any of them.

Right now MseMetric answers the components question with a runtime override that returns AllComponents(), and the same pattern repeats across the other metric classes: {kComponentY} for SSIM, VQM and blocking, and Y/U/V for blurring. Everything else a caller needs, such as the "mse" name or the fact that lower is better, lives outside the class. Reaching it through a virtual call also requires an instance. I am giving each class a static constexpr kDescriptor of type MetricDescriptor. For MSE it holds name "mse", title "MSE", kAllComponents, two inputs for both plain and visualized runs, and higher_is_better false. I am dropping the override because the descriptor replaces it. Keeping both would let them drift apart.

MetricDescriptor, kAllComponents and kLumaComponent are probably defined in metric_base.h. GetSupportedComponents is probably removed from MetricBase there. Any registry or factory that called it needs a look so it reads kDescriptor instead. A test should check each descriptor's name, component list, input counts and direction. For MSE, that means all components, 2/2 inputs and lower-is-better.